The helper that turns one character into UTF-8 is written twice, once in the typing code and again in its tests, and both copies call glib directly. There should be one shared routine that both use, so the tests check the same encoding the engine produces.

In the typing code, a file-local Utf8 fills a six-byte buffer with g_unichar_to_utf8 and wraps the returned length in a std::string. PressAsTyped uses it to commit a composed character, and PressConverting uses it before ConvertUtf8. The test file has an identical copy, and it includes glib.h only for that copy. Two copies can drift apart, and the tests should not own a private encoder. I am moving the helper out of the anonymous namespace into a declared function, Utf8Of, in the zimbrots namespace. It goes in the header that already declares BelongsToWord, since it is a plain character utility.

The behaviour stays the same. The existing key-sequence cases in the typing tests already exercise composed commits and converted words through the shared function. Once the tests call it, they no longer need the glib include. The definition itself still has to go in the matching source file, and that file must include glib.